The screensaver's main form has to notice exit input such as mouse moves, clicks, keys and cursor drift wherever it happens. Today it does this by wiring handlers onto each control and running a polling timer. The forms layer should give programs an application-wide message hook, like VCL's Application->OnMessage. The hook should see messages before they are dispatched and be able to stop them, so the screensaver can watch exit input in one place, including while the splash is up.

Right now TFrmMain fakes a message hook. WatchExitInput sets OnMouseMove, OnMouseDown and OnKeyDown on each control, including the splash's, and WatchCursor runs a 100 ms TTimer. Both turn events into MSG values for AppMessage. I want a real OnMessage on TApplication, of type TMessageEvent, that our loops call before dispatch. In this file I add a helper that offers a MSG to the hook. It copies the std::function first, because the hook may replace itself while it runs. It runs the hook under Guarded and returns true when the hook set Handled or when it threw; a throw has already been reported, so the message is dropped. Message boxes run a loop that is not ours, so a counter held by an RAII HooklessLoop turns the hook off while one is open.

Shutdown has to clear OnMessage, because the hook belongs to the program that is ending. FormDestroy also clears it, since the hook calls back into the form. The call sites are posted messages, timer ticks carrying a per-timer handle, widget input, and the wake-up for threads' calls. That wake-up goes to the hook as WM_NULL on Application->Handle(), and Handled must not block the queued calls, or a waiting thread would hang. A test sets handled=true and checks that Synchronize still completes and that the hook saw WM_NULL at least once.